The test hooks that fail or kill the process at the Nth file operation sit among the tablestore repair code. Other layers could use them too, so they should live in the platform layer. The crash test, the repair tests and the rebuild code should all reach the same shared hooks.

Today the crash test calls killAfterFileOperation(n) in a forked child before it opens the table. The fixture's SetUp resets failFileOperation and killAfterFileOperation to 0, and its TearDown resets failFileOperation to 0. The rebuild path calls fileOperationDone() after copying the blank table, after packing the patched copy, and after closing. All of these names are used without qualification, and they probably resolve through the tablestore repair headers. I am moving these hooks into a platform fault_injection header under the platform namespace. Fault injection is not a repair concept, and the platform layer is the natural home for anything that counts file operations. Leaving aliases in the tablestore headers would keep old call sites working. Updating every caller to the qualified name is cleaner, though, and keeps one source of truth.

Each file that uses the hooks needs the new include and the platform:: prefix. I still need to check the repair_file_ops header, which probably declared the old versions, so that no duplicate definitions remain. The tests should behave exactly as before. Every counted operation that fails should leave the table repaired or untouched, and the process killed at any point should leave the table repaired or as it was.